The search context is a single flat record that mixes three kinds of state. One kind is what the caller sets up and every thread only reads: the evaluator, table, stop request, ProbCut, thread count and progress. Another is the root's progress. The third is per-thread scratch such as the abort state, split point and counters. Helper threads need their own copies of the per-thread part and shared references to the rest. A flat record makes it unclear who may write what, so the state should be split by owner and the tests kept in step.

Today SearchContext holds everything at one level. That includes evaluator, table, progressDepth, leafCount, rootDepth, progressShown and abortMarker. Midgame nodes bump context_.leafCount and set context_.abortMarker, and the root writes rootDepth directly. With a team of threads, the read-only set-up sits beside fields each thread mutates, so nothing says which fields a helper may share and which it must own. I am regrouping the record into three parts. SearchSetup is the caller's, read-only during the search. RootProgress carries depth, base, span and shown. SearchThread carries leaf and node counts, the abort reason and the split point, and helpers build theirs from context.setup. bestMove stays at the top level.

I keep a bundle instead of passing three separate references, so existing entry points still take one SearchContext. The churn falls on every user. The search code reads thread_ and setup, and reportShare now goes through the thread's reportsFor pointer, which probably needs a look for the case where no progress is set. The tests need updating too. PrepareComputerMove should pin progressDepth 18, the evaluator and table pointers under setup, and a zero thread.leafCount. The progress recorder should read the pass depth from root.depth.